When a board's first paint meets many new texts, their pictures are drawn on every core. But the labels waiting for those pictures are then looked up one after another, so a first paint with a hundred thousand labels pays for that long serial pass. Known texts can also come back mixed among new ones, in their old ink or in a new one, and that case needs care. I want those waiting labels resolved as quickly as the first lookup, and every such mixed paint to produce exactly the pixels of Qt's own text.

Today `LayPendingLabels` looks up every pending label in the inked table in parallel chunks of `lookupsPerItem`. It prefetches the slot a few labels ahead and the picture behind a found entry. Each chunk then resolves the labels that got a picture. The rest "get their pictures in order, which may push out older ones". After `MakeNewLabels` has drawn the new texts on every core, the labels that needed them are handled serially, and on a first paint that is nearly all of them. `MakeNewLabels` returns nothing, so the caller cannot tell whether there is anything new to look up.

My plan is to wrap the parallel lookup in a lambda with an `again` flag, run it once, let `MakeNewLabels` report whether it drew any, and if so run it a second time. That pass skips labels whose `resolved[k].kept` is already set. The other route the code suggests is a faster serial resolve. It would still touch each label in turn, while the chunked lookup already has the prefetching and spreads over the pool. In the second pass `resolved[k].kept` can be set from the first one. So the prefetch and the resolve step cannot just test `kept`, or they would resolve a label twice. A per-chunk `std::bitset<lookupsPerItem>` records which labels this pass found, and only those get prefetched and resolved. That fits because a chunk never holds more than `lookupsPerItem` labels. `<bitset>` joins the includes. `<unordered_set>` is probably no longer used here, which I still need to check before dropping it. The comment on `MakeNewLabels` should say it works per ink: a known text in a new ink needs a picture too.

There are some edge cases. A text already seen in its ink must keep its picture and not be redrawn. The same text in a second ink must get another picture beside the first, not replace it. If the table was emptied in between, perhaps because one text was drawn in more inks than a label keeps pictures for, the lookups must not go wrong. The prefetch guarded by `table.empty()` still applies in both passes. When nothing new is drawn, the second pass can be skipped.

The test should use several pool threads and 600 texts. The first paint draws half of them in white. A second paint draws one of those texts in five inks, which probably evicts the inked labels. A third paint, on a cleared image, draws all the texts: some of the known ones in amber, the rest in white, and the second half new. The result should equal the image from `QPainter::drawText` at the same points shifted by the ascent, with the thread count restored at the end.